The subtitle editor has no way to watch the film while I edit or time subtitles. I have to run a separate video player and line up times by hand. I want to open a film from the main window, either with a toolbar button or by naming it on the command line after the subtitle file. It should show beside or above the frame list on the "Text" tab, and inside the "Timing" tab when I switch there. The film should follow the subtitle files I read and write. Its place and "Follow film" choice should be remembered between runs.

Today MainWindow holds the session, the frame list model and delegate, and a page control with the "Text", "Timing" and "MiniMode" tabs. It has no film player. The only startup argument it keeps is the optional subtitle file, which FormActivate loads once when the window is first shown. A film viewer therefore has to be owned by the window. It also has to move between tabs, because the timing work happens on the "Timing" tab while ordinary editing happens next to the frame list.

I'll give the window a FilmPlayer and a FilmPanel. In the "Text" tab the panel sits in a QSplitter with the frame list, and film_panel_in_splitter_ records whether the panel currently sits in that splitter. I'm not building a separate film tab or window. The existing tab switching is already the natural point to reparent the panel. PlaceFilmPanel decides where the panel goes. It puts the panel into the "Timing" tab while that tab is shown with a film open, and otherwise beside or above the list. ToggleFilmPlace answers the panel's request to change orientation. SizeFilmPanel restores the remembered splitter size, or halves the room when there is no size. It has to leave the list some room; the implementation keeps a minimum constant for this. The timing tab gets the player through SetFilm.

A film named after the subtitle on the command line needs a setter, SetStartupFilm. The value is stored as an optional, and FormActivate opens it after the subtitle. The order matters, because the panel reacts to the subtitle being read. That link comes from a file listener on the session, which forwards reads and writes to the panel. The settings code must also save and restore the panel's place and the "Follow film" option. The toolbar gets a film button, and the panel's shortcuts are added to the window. The test main sets LC_NUMERIC to "C", as the editor does for the player.

Edge cases include switching to "Timing" with no film open, where the panel should stay in the splitter. Another is closing the film while it sits in the timing tab, where filmShownChanged must trigger placing the panel again. Tests should pin down where the panel sits after a tab switch and a toggle. They should check that the list keeps its minimum size. They should also check that a startup film is opened only after the subtitle.